The check for "a failed look found nothing there" (no such name, or something on the way that is not a directory) is written out separately in several places. Node deletion, file presence checks and batch journal recovery each have their own copy. They could drift apart, so a missing path might count as absent in one place and as a failure in another. One shared definition is wanted so that every caller judges absence the same way.

In `GraphIndex::delete_node` a local lambda `gone` treats ENOENT or ENOTDIR as "the node is already not there." It is used twice: when `confined::open_dir` fails on the node's directory, and when the look at the file name fails before the unlink. Any other errno is a delete failure, because the node may still exist and would come back at the next open. `file_present` has its own `absent` lambda with the same meaning. The journal recovery code has a file-local `found_nothing`. I am moving that function into the confined header as an inline `found_nothing(int os_errno)`, since that header already declares the open calls whose failures it judges. Every caller then uses that one definition.

Here the fix is a plain substitution. Both spots call `confined::found_nothing` on the `os_errno`, and `<cerrno>` leaves this file because the header now includes it. I am not making the helper take an `IoError`, because the journal code passes raw `errno` after `openat` and `fstatat`. Behaviour should not change. The existing tests still need to pin it down: deleting a node whose directory or file is already gone succeeds, and an EACCES or EIO failure still reports `node_delete`.